When a form holds several 3D views, the views are attached to their world before their windows exist, so none of them has a rendering context yet. When the first of them later gets its context and registers again, nothing is compiled for it and the scene stays invisible. Whichever view first gets a context must always have the scene compiled, however many context-less views are listed before it. Separately, the scene view being added needs its bitmaps to use the same draw-to-bitmap OpenGL format as the world's private context, so that context can render into them.

TQv3DWorld::AddView removes the view, appends it, and returns early if the view has no rendering context. If only one view is listed it calls Update. Otherwise it walks the earlier views and shares lists with the first one that has a context. If none has a context, it does nothing. That last case is the bug. A form lists its views before their windows exist. So when the first view to get a context is added again, Views.Count() is already above one, no earlier view has a context, and no display lists are ever compiled for any context.

The fix is to drop the special case for the count and fall through to Update whenever the loop finds no earlier view with a context. That covers both the lone view and the view that follows context-less ones, and the sharing path still returns before it. I keep the loop order, so the earliest view with a context is still the one whose lists are shared. Update presumably reaches every listed view, so the context-less ones get Update calls too. They should compile nothing, but it is worth a look to confirm they tolerate being updated without a context.

The pixel format setup in CreatePrivateContext is also needed by the new scene view. That view renders into its own bitmap with the world's private context, and that only works if the bitmap's DC uses the same draw-to-bitmap, 32-bit colour, 16-bit depth format. Rather than copy those lines, I pull them into a free function that takes an HDC, declare it in the header with a comment saying why it exists, and call it from CreatePrivateContext.

The test should pin down the regression exactly. With a blind view already listed, adding a view with a context must log Update calls, blind's and then first's. GetValidView must then be that first view. Adding a second view afterwards must share lists and log nothing. Re-adding first must move it to the end, log nothing because it now shares second's lists, and make second the valid view. The test also needs adjusting: blind now stays in the list, so the view count is three until blind is removed, and removing it a second time changes nothing.